The composed beam handles plate widths badly in two places. First, choosing «сверху» on a tee too narrow for an upper plate moves to 70БТ1, as it should. But the log line blames the typed plate width, and the plate stays wider than the new tee allows: a 200 mm plate on 70БТ1, whose greatest is 100 mm. Second, «Отмена» in the plate-width question still applies the typed width, so the section and its results change. Cancel should leave the section, field and results untouched. The move should bring the plate within the new tee's greatest width and explain why.

Today the upper-plate move searches the tee series for the nearest row that fits the typed width. The fit rule is that |w − (b − 204)| ≤ 10, or that b − 204 rounded up to 10 mm reaches 50. After the move, the log says the old flange was too narrow "for an upper plate 200 mm wide", and the width field is left at whatever was typed. For 30БТ2 with 200 mm that lands on 70БТ1, row 45, with b = 260. The greatest plate there is b − 160, rounded down to 10 mm, which is 100 mm, so the tee shown carries a plate it should not take. The message is also misleading. For any flange wider than 244 mm the width does not matter: what decides is whether the flange takes an upper plate at all.

So I want the search to depend on the flange only: a tee qualifies when its recommended width, rounded up, is at least 50 mm, meaning b > 244 mm. I could keep the width in the search, since the current code suggests it. I don't, because that would make 10БТ1 with 100 mm and 30БТ2 with 200 mm potentially end on different tees for reasons a user cannot see. With the search settled, the plate is clamped to the new tee's greatest width. The single log line then states the rule: the flange must be wider than 244 mm so the upper plate can exceed 50 mm. It names both tees and, only when clamping happened, adds that the plate of X mm was over the greatest Y mm and was reduced. Splitting the out-of-range constants and helpers into named pieces keeps that sentence and the fit test in step.

Edge cases: a plate already within the greatest (100 mm on 70БТ1) stays and gets no reduction clause. The clamped width must reach the project too, not just the field, so the redraw after the move should take it: PlateWidth 100 and A = 82.4 + 10 = 92.4 cm². A following «Применить» then sees a plate within the greatest and only asks whether to take the recommended 60 mm. Answering No must keep the field.

The Cancel path is the other half. Today the typed 100 mm below the least width of 220 mm reaches the section even when the three-way question is cancelled, giving A = 15.2 instead of 25.2. Cancel has to put the field back to the section's width, 200, because a later Draw_prof_ax reads the fields and would otherwise pick up 100 anyway. It must also leave the grid and ReportAllowed alone, keep the result tab visible and the mass label as it was, and not count a plate-width prompt. No, in contrast, takes the least width of 220 mm and does invalidate the results.

I still need to look at how the apply handler currently maps kIdCancel and where it writes the field, to be sure restoring the text is enough. I also need to check whether PlateWidthPrompts is bumped before the answer is known.

The tests should pin this down. For Cancel: the question text, unchanged PlateWidth, field, grid, report flag, tab, label and prompt count, and a redraw that keeps 200. Then No: field 220, area 27.2, report cleared. For the move, the test becomes a loop over 10БТ1 with 200 and 100 mm and 30БТ2 with 200 mm. Each case checks the tee, row 45, the clamped width in both field and project, area 92.4, the exact single log line, and the recommendation question after Apply. Resetting the kind to the plate below at the start of each case keeps the cases independent.